When libusb's hotplug thread posts work to the main thread, ThreadSanitizer cannot see the hand-over and reports data races that are false alarms. The hand-over should be one TSan can follow. A posted block whose target object is gone by the time it runs must still be skipped.

Right now MainThreadPoster::post takes the mutex, checks target_, and hands the block to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event queue does synchronize, but probably not in a way ThreadSanitizer can trace, so writes made on the hotplug thread look unordered against the reads in the block on the main thread. I want to route the block through pm::SerialQueue::main(), which TSan can follow. One property of the queued invocation has to survive: Qt drops the call if target_ is destroyed first. So I capture a QPointer to the target and run the block only while it is still alive.

The main queue is probably created lazily. Its first use must happen on the main thread, not on some other thread racing to create it. So the constructor, which is no longer inline in the header, touches SerialQueue::main() once. The header comment should then say the poster is made on the main thread. disconnect() keeps its meaning: once it returns, nothing more gets posted. A test should post from a worker thread under TSan with no reports, and check that a block is skipped when its target is deleted before the block runs.